The usage line for the `gerar` command reads `--entidade NNN|todas`. That makes `todas` look like one more entity code. The option `--entidade todas` should stay in the help, but explained in the description as its own mode: one package per entity with a TCE code, each in its own folder. This makes the help easier to read and consistent with the `sequencias` command.

The help text registered for `gerar` with `registrarComando` opens with the synopsis `gerar --entidade NNN|todas --mes MM ...`. Its last description sentence then starts "todas: cada entidade com código do TCE, na sua pasta", which reads as though `todas` belongs to the `--layouts` clause just before it. I want the synopsis to show only `--entidade NNN`. The description should say outright "com --entidade todas", followed by what happens: each entity that has a TCE code gets its package in its own folder, and with `--pasta` each entity gets a subfolder. `sequencias` gets the same synopsis change, and its description already says "--entidade todas: cada entidade com código do TCE".

This only touches text. The option list (`--entidade`, `--mes`, `--remessa`, the `--reenvio` flag, `--pasta`, `--layouts`) and `executarGerar` stay the same, so `todas` is still accepted. I keep the existing indentation and reflow the lines so they stay about as wide as before. A test on the help output could check that the `gerar` synopsis no longer contains `NNN|todas` and that the description still mentions `--entidade todas`.